When a script's on_spawn hook spawns another enemy for every spawn, a single tick cascades until it runs into the enemy limit or the event limit and is rolled back. That runaway case is not measured today. We want a benchmark that drives the worst case repeatedly and reports the resulting error, so cost regressions in cascading spawns show up.

The existing benchmarks here, such as ScriptedEnemies, measure ordinary scripted ticks. None of them covers the pathological script that spawns again on every spawn. In ScriptRuntime::call, each hook's commands currently go through simulation::apply_commands, which probably works on a copy of the world per call. In a cascade, that makes the work grow quadratically with the number of spawns. The runtime change applies commands one by one with apply_command straight into the world. A refused command still fails the step, and the step puts the whole world back. I want a benchmark that exercises exactly this path, so the improvement is visible and stays that way.

The benchmark builds the flight registry and a pilot with energy, then creates the mission world with one bench:drone. It registers a Rhai script whose on_spawn both spawns a new drone at a random position (random[0] % 288, random[1] % 150) and moves the event's entity. Each iteration calls world.step. The step is expected to end in a core::Error from the enemy or event limit, so I catch it and keep its message, which needs core/error.hpp. The last message goes into the label, which confirms the run ended at a limit and was not some other failure. Because the step is rolled back, every iteration should start from the same world, which keeps the timings comparable. A single size is enough, reported in milliseconds.